The main window class has grown into one large object with many public fields: viewport state, pointer handling, window modes, repaint flags, the run state and internal "busy" markers. Tests reach in and read or write these fields directly, so every internal detail is part of the contract and hard to change. I want the window's responsibilities split into separate, focused parts, each reached through the main window. State should be read and changed through calls, not raw fields. The activation tests should keep checking the same behaviour through that surface, including that the periodic check never stays stuck.

Today the activation tests drive the main form by touching its members directly. They write `main.Viewport.ClientW` and the zoom fields and then call `UpdateBoardScale`. They read `PointerRefresh` and `WorkPending` as plain booleans after `FormResize`. They call `FormMouseDown`, `FormMouseMove`, `SetWindowMode` and `AppRestore` on the form itself, read `BoardMonitor` and `UsableRect` as fields, and flip `RunActive` by assignment. The periodic-check test ends by asserting that `PeriodicCheckBusy` is false, which is an internal guard flag rather than anything a user sees.

The root problem is that the form is both the owner of every concern and the only way into them. Any attempt to move pointer routing, window modes or repaint bookkeeping into their own units breaks every test that names those fields. So I am reshaping the surface the tests use along with the code. The form hands out each part through an accessor: `Viewport()`, `Pointer()`, `WindowModes()` and `Repaint()`, with `Picture()`, `Commands()`, `Saving()` and `SeeThrough()` used by other suites. Run state and pending work become `SetRunActive` and `WorkPending()`.

I could make the fields private and befriend the test fixtures, but that keeps the tests coupled to the same internals and only hides the problem. Instead, the accessors return references to the real parts. `Viewport()` stays a mutable struct reference, because the scale test needs to set the client size and zoom factors before calling `UpdateBoardScale`. Pointer events go through `Pointer()`, and mode changes, restore, the monitor index, the usable rect and `GetUsableClientRect` move under `WindowModes()`. The pointer-refresh flag becomes a question asked of the repaint part, `PointerRefreshPending()`.

The busy flag of the periodic check no longer has a public home, and it should not get one just for the test. The point of the old assertion was that a check does not leave its guard set. I will pin that down by behaviour. After the check that picks up the 800-wide window, I shrink the window back to 416 by 339 and run the check again. `ClientW` must return to 400, which only happens if the earlier check let go of its hold. The existing part of that test stays too: with the run inactive, a resize is ignored, and after `SetRunActive(true)` it is followed.

The remaining cases should come through unchanged. The scale and origin table must give the same numbers. A resize must still report 400 by 300 and a scale of 0.5, mark the pointer refresh and the pending work, and set the engine change flags. An empty client area must still never become the stored size: a 39-high frame leaves `ClientH` at 1, and a 16-wide frame keeps `ClientW` at 400. The non-matching aspect case must still centre the board with the backdrop around it and draw strokes of equal length in both directions, now sent through `Pointer()`. Restoring a full-screen window after its second screen vanished must still cover monitor 0.

The test file needs the headers for the pointer routing, window modes and repaint parts, since it now names their calls. The other suites need the same treatment for their own uses: presentation, command codes and page turning reach the screen image, command posting, saving, document path, editor mode and transparency. Those probably deserve a second look to make sure no direct field access remains anywhere in the tests.